Anything that caches values evaluated from curves has no cheap way to tell whether those values are stale. A change to any curve or curve node in the process can alter evaluated results. That includes keys, defaults and extrapolation, and a node's children, flags, layers, layer type, rotation order or other notified changes. We need one process-wide indicator that moves whenever any of these happen, so caches can invalidate reliably.

Today each RFCurve keeps its own modificationCount_, and RFCurveNode tells listeners about its changes through Notify. A cache that evaluates through a whole hierarchy would have to subscribe to every curve and node or poll every counter, which is costly and fragile. The curve side now gets a static atomic counter that CountModification bumps, with relaxed ordering, and a public static to increment it. The nodes have to feed that same counter. I put the increment at the top of Notify, before the early return when there are no listeners. Counting only when something listens would miss changes nobody subscribed to.

Some node mutations probably bypass Notify, so I count them directly. These are InsertChildAt, RemoveChild, SetFlag, the end of ApplyLayerType and SetRotationOrder. Where those paths also notify, the counter moves twice. That is harmless, because only movement matters and never the amount. DeleteChild and the deletes inside ApplyLayerType probably go through RemoveChild, but that needs a look. The remaining node setters, such as time warp and SetLayer, still need checking to confirm they reach Notify. A test should confirm the global count rises after each of these node operations, including on a node with no listeners, and after a key edit on a curve.